On a normal install the program folder belongs to root, and the settings file is often open in another process such as tail -f, less or a backup tool. Two things go wrong today. If another process holds the settings file open at start, the program ignores it and starts with the defaults (Francais, update check on, volume 75), so the user's choices are lost. If the file is writable but its folder is not, the save at quit fails with a report and the changes are dropped. Settings should be read and saved normally in both cases, with no report.

Start-up and quit treat the settings file as unusable more often than they should. With an Occupant holding the file, the existing test expects the defaults after start: Langue "Francais", UpdateAtStart -1, Volume 75. So the read probably asks for exclusive access, or treats any sharing conflict as "no file". On Linux, another reader does not stop us from reading, and tail -f or a backup tool is a normal thing to have open. On save, the ReadOnlyFolder case of SaveThatCannotWriteKeepsTheOldFile expects a report under 10 and the old bytes. The save probably builds a new file next to the old one and renames it into place, and that cannot work when the folder refuses new entries, even though the file itself is writable.

For the held-open case I want the read to go ahead. The values from the file must land in Reglages, and txtvolume must show "20". Quitting while the other process still holds the file must then write the normalised content, fichier("English", "False", "20"), with no settings report. The test triggers mnuQuitter inside the Occupant scope on purpose, so the save runs while the file is open elsewhere.

For saving, I keep the write-beside-and-rename route wherever the folder allows it. That route is what protects the old file on a full disk, and the DiskFull case must still expect a report and the old bytes. I do not want to switch to always writing in place. Only when no new entry can be made in the folder, and the file itself can be written, does the save fall back to rewriting the existing file. The ReadOnlyFile case must still fail with the old file intact. The folder listing check must still see only "Vorlak v2.ini", so neither route may leave a temporary file behind. A failed attempt at a new entry in a read-only folder leaves nothing, but the fallback has to clean up after itself as well.

This is part of the same effort as moving ver.tmp and erreur.txt into the user's state folder, so that the installed program runs for an ordinary user. The test fixtures and the new installed-user test already assume that. The comment above the save test has to say that a writable file in an unwritable folder is saved in place. The expectations in that test become one "saved" condition covering Writable and ReadOnlyFolder, which drives both the report count and the expected file content.

The held-open test should pin down the values read at start, the displayed volume, zero reports, and the exact file after quit. The save test should keep the four kinds. Only ReadOnlyFile and DiskFull may report and keep the old bytes, and every kind must leave the folder with just the one settings file.